When the program folder cannot be written to, quitting silently loses the play list, the settings and the volume, so the next start forgets everything. They should be kept in a fallback location instead. Also, a quit asked for before the first tick finishes (for example from the desktop's media controls) is dropped when startup resets it. It should be honoured once the last play list is loaded.

Right now `Quit` saves the index, closes the device and then writes three things separately. It writes the last list with `WriteListFile(LastListPath(), ...)`, skipping it when the only entry is the missing command-line path. It writes the settings with `SaveSettings` and the volume with `KeepVolume`. Each writes into `programFolder_`, and a failure there just drops the data. I am moving all three into one `SaveKeptFiles` call in a new kept-files unit. It takes the state, keys, waveOut, folder and a flag saying whether to write the list, which is `!onlyTheMissingPath`. The fallback rule then lives in one place rather than three. The video window position and the editor rect still go into `s.settings` before that call, so they get saved. Alongside this, `InitDialog` removes interrupted saves, and `LoadSettings` now reports whether it found settings. That call probably has to read from the fallback folder too, which still needs a look.

`StartUp` currently forces `quitRequested` to false on the first tick. Now that remote commands can ask for a quit early, that reset would swallow the request. I am dropping it and relying on `OnTimer`, which calls `Quit` once `loadBusy` clears. Tests should pin two things: a read-only program folder still leaves the list and settings readable on the next start, and the missing-path-only list is still not written.